When a manifest's artifactType is present but set to an empty string, the descriptor listing treats the empty string as the artifact's type. It should fall back to the config's media type, as it already does when the field is missing. Otherwise, filtering by artifact type misses these manifests.

In append_descriptor, the artifact type comes from str_member(root, "artifactType"). The code falls back to the config's mediaType only when that call returns null, meaning the member is absent. A manifest that carries "artifactType": "" yields a non-null pointer to an empty string. The filter check then runs strcmp against "" and rejects it for any non-empty filter. The empty value also stands in as the artifact's identity, even though the config's type is the one that describes it.

The fix is to widen the fallback condition so it also covers an empty string. I don't want to special-case this at the filter comparison, because the chosen artifact value is probably also written into the descriptor further on. I'll update the comment to mention the empty case.

A test should cover a manifest with an empty artifactType whose config mediaType matches the filter, and check that it is included. It should also check that an absent or non-empty artifactType behaves as before.